When several pictures overlap in an area that gets flattened, one picture's pixel grid is used to render the whole area. A second picture painted over it, for example a coarse picture multiplied over a finer one, has its pixel edges moved onto that grid whenever they do not line up with it. In one case a column edge at 163 points moved by up to 10 points, and a 3 x 2 picture over a 40 x 20 one showed the same kind of error. The flattened output should keep every painted picture's pixel edges where they were, so that it prints the same as the input.

Today `ChooseRasterImage` picks one picture's attribute as `choice.imageElement`. That picture's pixels become the grid. It then walks the remaining non-hidden elements. Every other picture with an `EffectiveResolution` adds to `otherResolution`, but only as `min(resolution->second, rasterizer.gradientResolution)`. The cap is deliberate: a small, fine picture must not make the whole area as fine as itself.

The cap ignores where the other picture's pixel edges fall. A coarse 3-column picture over a 40-column one has a low resolution, so it asks for little. Its edges sit a third of the way across, between the chosen grid's pixel edges. Rendered on that grid they snap to the nearest grid edge, which moves them by up to one grid pixel. The opaque case is already handled elsewhere, because the hidden picture stops choosing the grid. The multiplied case is the one that still drifts.

My fix is to check, for each other picture, whether its pixel edges lie on the chosen grid. I map the picture's pixel space into the grid picture's pixel space. That takes the scale of unit over the picture's width and height, then its `ObjectTransformation`, then the inverse of the grid's `ObjectTransformation`, then the scale of the grid's width and height over unit. The edges align when this transform is axis-aligned or a quarter turn, and when every coefficient and translation is a whole number, within 1e-3. If the grid's transform cannot be inverted, the `std::invalid_argument` it throws counts as a miss.

When the edges miss, the picture asks for the full `gradientResolution`, as a shading does, instead of its own capped resolution. I considered asking for its own resolution uncapped, or for the least common multiple of the two grids. Neither bounds the cost, and an LCM is not even defined for rotated or non-integer ratios. The gradient resolution is already the accepted ceiling for smooth content, so it is the natural level to fall back to.

Soft masks need care. A soft mask's picture only fades what it masks, so the position of its edges does not matter the same way, and it should keep asking for its own resolution. To tell the two apart, I collect the elements that actually paint the fill through a `TGraphicsComponentIterator` over `kCoveringElements`. Only those elements get the grid test, and only when they have a `PaintedPicture()` and `choice.imageElement` is non-null. Hidden elements are still skipped, and the grid picture itself is skipped as before. `<stdexcept>` has to be included for the catch.

One unit test puts a 3 x 2 picture multiplied over a 40 x 20 picture of the same size. The grid should stay the 40-wide one, and `otherResolution` should equal `gradientResolution`. A second unit test puts the opaque 3 x 2 picture on top. It alone should give the grid, with no `otherResolution`, so the hidden picture plays no part. An end-to-end file test should run the coarse-over-fine page both opaque and with `/Multiply gs` on the gray picture. It should check that the black tint at 161.5 and 164.5 points, on either side of the 163-point edge, is unchanged within 0.02 after flattening.